The main player window's source is split into several parts, and a header comment tells readers which part holds what. The settings tab (devices, genre lookups, song list columns) and the pre-listen are getting their own parts, so that map needs to say where they now live.

The header comment lists each part of the window's code with what it covers. Today it goes from the menus straight to the pending-items part. It says nothing about the settings tab's handlers or the pre-listen, which probably still sit in the main file. Once those are moved out, anyone looking for the external input combo, the genre lookups or the song list's columns would have no pointer to them. So I am adding two entries: one for the settings code, described as the settings tab, the devices, the genre lookups and the song list's columns, and one for the pre-listen. Both go before the pending-items part, which stays last. I will keep the same "file (what it holds)" style as the rest of the comment.

The move should not change behaviour. The settings window tests should pin that down. One checks that the external input lists the mixers by name and saves the chosen card's own number, with -1 for the system default. Another checks that the search order is saved only when focus leaves the control, and that the jingle highlight is saved when focus leaves it. The test fixture now hands the core a fake mixer line through UsaLinha so the device list has cards to show.